The event-loop waiting helper `warte` is defined inline in this test file. Other tests probably need the same wait-until-condition-or-timeout behaviour, and copying it into each file invites drift. One shared definition is wanted that every test includes, with behaviour unchanged.

This test file defines an inline `warte` that takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 30000. It loops until the condition holds or the time runs out. On each pass it calls `QCoreApplication::processEvents` with a 50 ms budget and then sleeps 5 ms. It returns the condition evaluated once more at the end. Because it is local to this file, other tests that need the same wait would have to copy it. Moving it into a shared header, "warten.h", and including that header here removes the duplicate.

The shared version has to keep the same signature, default and return semantics so the calls here compile and behave as before. I still need to check whether the `functional`, `QElapsedTimer` and `QThread` includes are used by anything else in this file before trimming them. I also need to check that no other test defines its own `warte`, which would cause a redefinition error once the header is included. The existing tests calling `warte` are the check that nothing changed.